In the browser build, the line scanner runs the catalogue's lines a byte at a time, because the only vectorised scanner is SSE2, with AVX2 as a runtime option, and neither exists in WebAssembly. The comment to be written in the code says this took 120 ms in the browser, which slows startup of the drill page. Browsers since 2023 support WebAssembly's 128-bit vector instructions. The WebAssembly build should use them to find carriage returns and line feeds sixteen bytes at a time, as the SSE2 path does on desktop.

Today the scanners are built from a per-block policy. Each policy's `bits` fills a `BlockBits` with one bit per byte that is '\r' in `cr` and one per '\n' in `lf` across a `kBlock`-byte block, and `count` is a popcount. `available()` always registers `Plain`. It adds `Sse2` under `__SSE2__` and adds AVX2 when the CPU reports it. An Emscripten build defines none of these, so it falls back to `Plain`. The fix is one more policy behind `__wasm_simd128__`, with `<wasm_simd128.h>` included under the same guard.

The new `Simd128` mirrors `Sse2` closely. Each 16-byte lane uses `wasm_v128_load`, compares against `wasm_i8x16_splat` of '\r' and of '\n' with `wasm_i8x16_eq`, and collapses with `wasm_i8x16_bitmask`. The result is widened to 64 bits before the shift by 16·i, so the upper lanes are not lost. `count` stays `std::popcount`. The policy is registered as "SIMD128" with `findWith`, `skipWith` and `crLfOnlyWith`, and it needs no runtime check because the build flag is the guarantee. I'm not attempting runtime feature detection in wasm. A module built with SIMD simply requires it, which is acceptable given browser support. The build flags still need a look to make sure `-msimd128` is on.

The load reads a full block, so the existing tail handling for partial blocks should already cover the end of input. That is worth confirming, because with heap bytes under `__EMSCRIPTEN__` a read past the end is a real concern. Tests should run every entry of `available()` against `Plain` on inputs with CR, LF and CRLF at lane and block boundaries, including a CRLF split across a 16-byte lane.